A board server client that never sets the bus pins gets all-zero pin roles, so a person cannot type register requests straight away. Clients should start on the evaluation board's real chip-bus wiring, the same wiring the local initialisation uses, kept in one place.

Today Init_DUT_Bus hard-codes the board's wiring as literal calls: busy on pin 15 at level 0, WR 1/0, RD 16/0, ADDR 14/1, CS 17/1, and a busy time-out of 10000. The board server's per-client Bus struct zero-initialises its five pin/level pairs and repeats 10000 as the time-out. A fresh client therefore carries wiring that does not match the board, and the time-out is a second copy of the same number. Copying the literals into the server would make a third copy that can drift. Instead I describe the wiring once in the header as a constexpr value and have both Init_DUT_Bus and the server's Bus defaults read from it.

I keep the call order in Init_DUT_Bus, with busy and its level sync first, so hardware behaviour stays the same. The server must include this header and turn each pin/level pair into its std::pair form. A test should check that a new client's roles and timeout equal the board wiring, and that Init_DUT_Bus still programs the same pins.